packwell-cli has no way to report which build it is. Running it with `--version` should print the tool name and the project version, then exit successfully. This lets users and bug reports say exactly which release they ran. The sibling scrivel-cli should behave the same way.

Right now main in packwell-cli sets a full buffer on stdout, builds args from argv, and sends everything through packwell_cli::parseArguments. There is no version reporting. `--version` would probably end up as an unknown argument and produce a usage error. The project version appears to be exposed as common::ProjectVersion from version/Version.h, which scrivel-cli can also use. So I want both tools to answer `--version` the same way, printing "name version" on one line.

I'll check for exactly one argument equal to `--version` before parsing, rather than teaching parseArguments a new flag. That keeps ParsedArguments and its error handling untouched, and it matches the check I'm adding to scrivel-cli. The catch is that `--version` combined with other arguments still goes to the parser, as before. stdout is fully buffered here, so I flush explicitly before returning 0. A test should assert the exact output "packwell-cli <version>" and exit code 0. The usage text for packwell probably should list `--version` too, the way scrivel's does. That needs a look in Usage.